The fault-injection suite for the recipe store still excuses two faults that should now be fixed. A failed flush after a rename, in the work-file commit and in file copy, is not returned to the caller. A failed stamp of a freshly copied template in CreateRecipe or CreateUnitRecipe is ignored, so the unstamped copy stays. Since these failures are now meant to be reported, the suite should stop excusing them. Each of these operations should be held to the normal rule: a failing call either rolls back completely or leaves the change in place and reports the error.

Right now each Operation in the fault-injection table can carry a knownFault and a stampIgnored flag. Most of the store-editing operations point at kSwallowedFlush. Its predicate matches any site whose call is qvtest::Call::kSync or kSyncDirectory when the operation still returned 0. CreateRecipe and CreateUnitRecipe also set stampIgnored. In the check after each injected fault, that flag feeds stampLeftOut, which counts the outcome as committed when rc is 0, the faulted path ends in ".new", and the visible tree has the same shape as the finished one. The Shape helper exists only for this. It keeps names and the first character of each entry's description, so differing contents pass.

Both allowances described real behaviour. QVEEngTextWriter::Commit called env->SyncDirectory and then returned 0 regardless. CreateRecipe dropped the result of InitRecipeHead. CreateUnitRecipe dropped the results of GetRcpFileInfo and SetRcpFileInfo on the copied unit file. Those are being changed. Commit now returns the directory flush result, and also the path-split error. The two create paths return the stamp error, so the build is abandoned instead of finished. Once that happens, keeping the allowances in the test is worse than useless. kSwallowedFlush only applies to rc == 0 at a sync site, so a regression that swallows the flush again would still be skipped as "known". stampLeftOut would still accept a quiet unstamped copy.

So I am deleting kSwallowedFlush, the stampIgnored member, the stampLeftOut term and the Shape helper, which nothing else uses. Every entry that pointed at kSwallowedFlush goes back to no known fault. I could keep the fault and narrow its predicate, but it describes a defect that should no longer exist. The table comment says known faults are for "others' files still have". That no longer applies here. kInUseRenameBack and kProjectHalfDeleted stay, because nothing in this work addresses them. The kSwallowedFlush text also names file copy in the file layer. Whether QVEEngCopyFile now reports its flush failure too still needs a look. If it does not, CreateProject or the copy-based operations will start failing at a sync site instead of skipping.

Here is how the stricter check treats the new behaviour. A directory flush failing after the rename leaves the new contents in place and returns nonzero. That only passes through MayLeaveCommitted with Visible(after) equal to Visible(done), and it counts toward committedReported_. I should confirm MayLeaveCommitted accepts a kSyncDirectory site after the rename. If it does not, these cases will show up as neither rolled back nor committed. A stamp failure on the build copy should now come back nonzero with the tree equal to the starting snapshot, so it counts as rolledBack. With stampLeftOut gone, a zero rc and an unstamped tree is a failure, which is what I want.

The CreateRecipe and CreateUnitRecipe entries end up with an explicit nullptr as the fourth element. That is harmless, but it could be trimmed to match the others.

The test should pin down that, for every operation that lost its known fault, every injected sync or directory-sync failure is either rolled back or left committed with a nonzero return. No sync site should be skipped. For the two create operations, a fault on the ".new" stamp write should return an error and leave the store exactly as before, with no half-stamped recipe or unit file visible. The committed-quiet count should not grow from flush sites any more.